Today the web client takes in a web service's reply without any size limit. A misbehaving site that keeps sending can fill the workstation's memory. The reply should be cut off at a sensible size and the user told why. The limit should be adjustable in Inquiry.ini so a large office can raise it.

readOptions builds WebClientOptions from the Settings snapshot. It currently reads only the connect and total timeouts. Each falls back to its default constant when the ini value is not positive. The transfer code will stop collecting as soon as a chunk would take the body past maxReplyMB, and will throw an Error that points at WA_MaxReplyMB in [COMMON]. So this function needs to fill maxReplyMB from the new IniKey::WaMaxReplyMB key. I follow the existing pattern: a kDefaultMaxReplyMB of 8 next to the timeout defaults, and any zero or negative value falls back to it. That keeps the default in one obvious place and matches the ini table's "8" and the struct's member default.

The key also needs a row at the end of kKeys, and the static_assert that counts the rows must move to the new last enum value. A zero or negative entry must never mean "no limit" or "refuse everything". Here it falls back to 8, and perform additionally clamps to at least 1. A test should check that an absent or zero WA_MaxReplyMB yields 8, and that a larger value is passed through unchanged.